Building a gray table for a slice currently computes every per-value display level up front, for as many as 65536 integer values. That work happens even when the slice is read for display and never rendered. Building the table should be cheap. The levels should be computed only when a level is first asked for. The table must still work correctly when several rendering threads ask for levels at the same time, and the results of Level, GetLast and GetSize must not change.

Today the ecGrayTable constructor does all the filling. It returns early with no levels when last < first or when the range spans more than 65536 values. Otherwise it fills vLevels, either uniformly for a degenerate or non-finite window or through FillByThresholds. GetLast and GetSize are derived from vLevels.size(), and Level looks up vLevels whenever the value is an integer inside the range. Because of this, every table pays the fill cost at construction, even if it never renders.

I will move the filling out of the constructor into a const Fill, reached from a private Levels() accessor. The count of levels is stored in nLevels when the table is built, so GetLast, GetSize and the emptiness check in Level no longer depend on vLevels being populated. For thread safety I use double-checked locking. An atomic bFilled is read with acquire ordering; on the slow path a mutex is taken, and the flag is re-checked and then stored with release ordering. I prefer this to std::call_once because the fast path stays a single load. Since the cache lives in a const object, vLevels, the mutex and the flag are mutable, and FillByThresholds becomes const. An atomic and a mutex cannot be copied, so I delete copying explicitly. Code that copies or assigns these tables still needs a look and will have to hold them another way.

Edge cases: an empty range never calls Levels(), because Level checks nLevels first. For a non-finite or inverted window, Fill still produces the uniform fill. Tests should check the following. Level gives identical results to WindowLevel across the range and its boundaries. GetLast and GetSize are correct before any Level call. Many threads calling Level at once on a fresh table all see the same levels.